Several test sources are not laid out the way the project's formatter would lay them out. Examples are the long shell command built for the pkcs12 store fixture, some test instantiations and some assertion calls. Running the formatter over them therefore rewrites these lines. Bring these spots in line with the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The fixture builds a long shell string and passes it to testing::RunProgram. That string creates the current-user store folder, then uses seq and xargs to run openssl pkcs12 -export several times in parallel, writing empresa{}.pfx files protected with segredo123. At present the call opens on its own line and the brace-list arguments are indented one level. The formatter instead keeps `testing::RunProgram({"sh", "-c",` on the first line and aligns the continuation lines just inside the opening brace, under `"sh"`. The other test files have the same kind of drift: a ternary chain in a test-name lambda, aggregate initializers, lambdas, and EXPECT_THROW calls that are wrapped differently from the formatter's output.

I will let the formatter decide the layout rather than hand-tune it. That way the next run of the formatter leaves these lines alone. The one risk is the concatenation: quotes, spaces and operand order must stay exactly as they are, because the shell string has to be byte-for-byte the same. No test is needed beyond the existing suite still passing, together with a formatter check that reports no changes for these files.